The discovery responder test file carries a socket-counting helper that reads /proc/self/fd and pulls in POSIX-only headers. Nothing appears to call it any more, so it likely causes unused-function warnings and ties the tests to Linux. It should go.

Inside the anonymous namespace, next to the `Device` matcher builder, `OpenSockets` opens /proc/self/fd and stats each entry with `fstatat`. It counts those where `S_ISSOCK` holds, and returns -1 if the directory cannot be opened. It is the only reason the file includes dirent.h and sys/stat.h. As far as I can tell, no test in this file calls it now. An unused function with internal linkage probably draws an unused-function warning, and that could fail the build under warnings-as-errors. The POSIX-only headers also keep the file from building off POSIX systems. I'd still grep the project once to be sure nothing else relies on it.

I'm deleting the helper and both headers outright, not hiding it behind a platform guard or a maybe-unused attribute, because keeping dead code around has no value. If a socket-leak check is wanted later, it should come back together with a test that actually uses it. The remaining tests keep their behaviour, so no new test is needed. The check is that the file still compiles cleanly and the existing cases pass.